A signature rectangle given by the caller can be so large, so far off, or so odd (negative width or height, NaN, infinity) that once it is converted to points it lies outside what PDF page coordinates allow. The result is a broken or unusable appearance. Such rectangles should be refused with a clear invalid-parameter error that names the values. A turned-round rectangle should still be accepted as the same area.

Right now the geometry code converts units with pointsPerUnit and maps rectangles with userRectToDefaultSpace. Nothing checks that a signature rectangle fits within the coordinate limit. The fix is one place that multiplies x, y, x + width and y + height by the points-per-unit factor and swaps the edges when width or height is negative, so llx ≤ urx and lly ≤ ury. It then rejects any edge that is not finite or whose absolute value exceeds kMaxCoordinate. I don't want to bounce the turned-round case, because it describes a real area. Allowing the limit itself matters too: with millimetres, 72/25.4 times 5080 can round a hair above 14400, so I add a 1e-6 tolerance. The error is a LibraryError with kErrorInvalidParameter. Its text, built with snprintf, gives the caller's own values and the limit in points and millimetres. Callers that build the signature box probably need to switch to this function.

Tests should cover these cases: a normal box; a reversed box that comes back with the same edges; the exact ±5080 mm extent being accepted; 5081 mm in either direction being rejected; 14401 points at a factor of 1; NaN and infinity; and a huge x. Each rejection should carry the invalid-parameter code.